The tests for the default host components are split into many small cases, and each carries long explanatory comments. The install path has a case of its own, as do message splitting and formatting, and the period calendar keeps its database in a fixture used by a single test. This makes the suite slow to read and out of step with its sibling test files, which are being tightened the same way. I want the same behaviour covered in fewer, denser tests with one-line comments. I also want a new check that a host-supplied scheme store which only saves one scheme at a time reports that batch saving is not offered.

Today the file has a standalone registry test. It sets QELT_INSTALL_PATH in the environment and expects GetKeyValue on the QeltPRODUCT key to answer "/opt/env" for "Path". After SetInstallPath it expects "/opt/erp" for "path" in either case, and it expects a throw for "Version". There is a separate Registry test covering object creation and host factories until reset. Split and formatMessage have their own FrameworkComponents test, next to a Messages test for the sink and stderr fallback. PeriodCalendar is a parameterised fixture whose only job is to hold a TempDatabase for its single test.

No behaviour is wrong here. The need is readability and consistency. The sibling files (the scheme store tests and the connection tests) are shedding multi-line preambles and duplicated helpers such as a local Query, so this file should follow. Each test should read as one claim about one component area, with a short comment saying what it pins.

I fold the install-path checks into the start of the Registry test. Both need a TempDatabase(false), and both are about what the registry answers. The EnvGuard stays, so QELT_INSTALL_PATH is unset when the test ends, whatever the outcome. In the folded version the guard is declared after the database, so it is destroyed first. That order looks harmless, but whether SetInstallPath lives in state that the TempDatabase or ResetProcessState tears down still needs a look. The registry assertions run before ResetProcessState in that test, so a reset clearing the path would not affect them. I fold split and formatMessage into the Messages test under a name that lists all three claims. For PeriodCalendar, the TempDatabase moves into the test body, and the fixture becomes a bare TestWithParam over the backend. A fixture member for one test adds nothing, and keeping the class lets INSTANTIATE_TEST_SUITE_P stay unchanged.

The one new piece of coverage goes at the end of the Registry test, since it concerns what a host substitutes for a default component. It is a local IScheme that implements only the single-scheme operations: GetSchemeList, SaveSchemeProfile, LoadSchemeProfile and DelScheme. Calling SaveSchemeProfiles("UserID=2", {}) on it should throw an Error whose number is err::kInterfaceNotOffered. This pins that a store without batch support says so instead of silently doing nothing, or saving only part of a batch, which matters because the scheme store tests now promise "saved all or none." The empty batch is deliberate. It shows the refusal does not depend on there being anything to save.

The other option was to keep the separate tests and only trim their comments. But several of those tests share setup and set up the same database, and merging them keeps the test count proportional to the claims being made. I keep the longer assertions, such as the Throws/Field/HasSubstr matchers for unknown progids, as they are.

Beyond this file, the shared Query helper appears to move into the common test environment, since the other files now import testing::Query. I should check that this file's includes still compile once the per-file declarations are gone. A run of the whole suite on every backend should show the same passes as before, plus the new kInterfaceNotOffered assertion.